The test helpers for loading model text offer two templated entry points, one taking a file path and one taking content, where the content one only forwards to the path one. Collapse these into a single content-based helper with a short comment, so the test support code stays small and clear.

Right now `loadFile<Reader>` takes a path. It builds a `LoadResult`, creates the reader, captures stdout and stderr, and runs open, load and close. Then it stores the captured output in `err` and `out`. `loadText<Reader>` only calls `writeModelFile(content)` and hands the resulting path to `loadFile`. The split adds a second template and a level of indirection with no clear payoff, since tests probably always start from content. I plan to move the body into `loadText` and have it call `reader->open(writeModelFile(content))` itself. I'll drop `loadFile` and add a one-line comment on what the helper does.

Before removing `loadFile`, I need to search the test sources for direct callers, probably tests that load a fixed path or a file that doesn't exist. Any I find have to move to `loadText` or get their own helper. The capture order doesn't change: stdout is captured first, then stderr, and stderr is read back before stdout. The `Reader` default stays `OBJ3D`. The existing tests that use `loadText` should pass unchanged, and that is the thing to check.